Transient and DC runs go through the complex linear solver even though every coefficient of those systems is real. Each fixed step also rebuilds its right-hand side into a fresh complex vector. Long transient runs therefore pay complex arithmetic and allocation on every step for no gain. The solver also gives no warning when an answer may have lost many digits to a badly conditioned network. Real systems should be solved in real arithmetic, with the same doubles as the real parts of today's answer and no per-step allocation. The solver should also be able to report when its answers are likely ill-conditioned.

Right now the factorisation works on a complex matrix and has a single `solve(const ComplexVector&)`. That solve returns a fresh `LinearSolution` and checks the residual against 1e-8. `stamp_rhs` likewise returns a new `ComplexVector` on each call. A transient run restamps the right-hand side at every step, so it allocates a complex vector each time and substitutes through complex factors. For DC and transient networks every imaginary part is zero, so half of that work is wasted and the allocations are pure overhead.

My plan is to keep a single factorisation and teach it to notice whether every coefficient is real, stored as `real_` and exposed through `real()`. Forward and back substitution become a template over the number type, so `double` and `std::complex<double>` share one code path. Keeping two factor classes, or converting the complex factors to real ones at each step, would duplicate the elimination logic or cost a copy every step. The real `solve` writes into a caller-owned `x` and takes a `RealScratch` that holds the intermediate vector and the residual's working arrays. Once those vectors have their size, a step allocates nothing. It returns the residual and throws exactly as the complex solve does. Its result must be the same doubles as the real parts of `solve()`, which means the real path has to do the same operations in the same order.

`stamp_rhs` gets a matching template that fills a caller's vector. It reads a `LawContext` looked up once per run instead of comparing `network.analysis` strings on every call. The residual measurement moves into a templated `measure` so both paths share it. The old complex-returning `stamp_rhs` can stay as a wrapper.

I also want a condition estimate. Pivot ratios alone miss some badly conditioned systems. An estimate of the 1-norm condition number, taken after scaling each row to a largest entry of 1, is cheap: a few substitutions with the factors, including one adjoint solve (`substitute_adjoint`). `ill_conditioned()` flags a pivot spread wider than eight decades or an estimate above 1e8. Those intermediate substitutions are estimates, not answers, so `substitute` gets a `checked` flag. That flag turns off the non-finite checks ("Non-finite network forcing", "Network solution overflow") but keeps the size checks.

Some edge cases need care. A matrix with one tiny imaginary entry must stay on the complex path. Scratch vectors must be resized, not trusted, when the system size changes. A node that no terminal touches, or a group of nodes not joined to ground, should be refused by topology in the companion source before any pivot test. That keeps the error independent of node-name order. The transient integrator and its callers still need a look to route through the real path, and the test helpers now read time points as structured fields.

Tests should pin down several things. Real and complex solves should agree bit for bit on DC and transient networks. A repeated real solve should keep its vector capacities. A real call on a complex system, or with wrong sizes, should throw. The condition estimate should be near the known value for a small matrix, and `ill_conditioned` should trip on a near-singular divider. The closed-form RC and RL transient results should be unchanged.